Some functions in the special-content dialog don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, a constructor's initializer list shares a line with the signature, and one brace initializer runs past the line-length limit. The file should match the formatter's output, like the other sources, so diffs stay clean and reviews stay focused. Behaviour must not change.

The project is being brought in line with one formatting style everywhere. The same kinds of rewrap show up in the history window, the content bar, the benchmark and the tests. In this dialog I see three offenders. The SpecialContentDialog constructor puts its initializer list for QDialog(parent) and dialogs_(dialogs) on the signature line. showForm writes its single statement, tabs_->setCurrentIndex(index), inline after the signature. In the Wi-Fi case of text(), the WifiNetwork brace initializer built from ssid_, security_, password_ and hidden_ runs past the column limit.

I'd rather let the formatter produce this than hand-edit, so the result matches what it gives everywhere else. That means short functions get expanded bodies, the initializer list moves to its own indented line, and the long initializer wraps with its continuation aligned under its first element. The argument order and the checks for a missing network name and password stay exactly the same. That matters because WifiNetwork is aggregate-initialized by position. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.